Every part of the main tool bar builds its buttons the same way, and each has its own copy of that code. The output buttons (save page as picture, print) have a copy, the main form's info and quit buttons have another, and the view button spells it out in full. A further tool-bar entry is coming. Tool-bar buttons should come from one shared place so they stay consistent in look and size and new ones are cheap to add.

Right now the TAusgabe constructor has a local lambda, knopf. It makes a TSpeedButton on the tool bar and sets the object name, the tool tip, the icon at 20×20 and the geometry (x, 2, 25, 25). The main form's constructor repeats the same lambda as werkzeug, and TAnsicht writes the steps out by hand with a width of 37. So I am lifting this into one free function next to TSpeedButton in the controls module. It has a width parameter that defaults to 25, which covers the wider view button without a special case. TAusgabe then calls it twice, with x and x + 27, and the names, tool tips and symbols stay as they are. The clicked connections stay untouched.

A shared helper is better than a TSpeedButton subclass or constructor overload. The class stays a thin QToolButton wrapper, and the helper's signature is just the lambda lifted out. The file needs the controls header where the helper is declared, and TSpeedButton already lives there. A test should check the object names, tool tips, the 25×25 geometry at y=2 and the 20-pixel icon size. Click handling should also still work.